The photo and assembly manual screen shows almost everything it owns in public: its selection-panel widgets, lookups, datasets, data sources, dialog settings and the selection codes. The dialogs it opens write into those fields at will. The branch / company / manual / service selection panel is also built twice, once here and again in the manual-emission dialog, with its own lookups each time. I want that panel shared. I also want the dialogs to see only a small, read-only view of the loaded key and the few reloads they need. Sibling screens should be able to read the selection key by name but not change it.

Today the screen class puts nearly every member in its public section. That includes the panel rows (medFilial, medCdCia, medCdManCia, medCdServico and their name boxes), the lookup buttons, three TADOIBQuery lookups and four CodeLookup groups, every DataSet and DataSource, the photo and instruction controls, and the stCd* strings. The strings are exposed as Q_PROPERTY MEMBER, so anything holding the screen can overwrite the selection key through the property system. The manual-emission dialog repeats the same panel. It has its own codeEdit, nameBox and lookupButton helpers, its own bindLookups, and its own copy of the stCd* codes, "kept as on the main screen". Two copies of the same rows and validation rules will drift apart, and the public surface makes it impossible to tell what the dialogs actually depend on.

The fix has two halves. First, both screens use one shared selection panel that builds the rows, owns the lookups and keeps the validated key. The screen holds a pointer to it and exposes it through selection(). The emission dialog does the same and takes the host branch through the panel instead of setting FiliProc, NomeFiliProc and the ModuFili lock by hand. The screen's own bindSelection then has no job left and goes away. Second, the screen implements a narrow interface for its dialogs. It gives them the loaded key, the shown selection texts, the connection, a sub-group reload with the photo and instruction filters, enabling of the sub-group pages, a refresh of the current sub-group, the sub-group dataset and source, the equipment dataset, and the listing. I keep that implementation in one small file so everything dialogs touch lives in one place.

I considered leaving the fields public or declaring the dialogs as friends. Either would keep the coupling invisible, and friends would still reach every private member. I also considered handing the dialogs a snapshot copy of the key. That does not work because they need live reloads and the record itself. An interface states exactly the contract and nothing more.

The stCd* values become const getters behind READ-only properties, so sibling screens that read them by name keep working but can no longer write them. The getters probably read the panel's key. Some things stay public: the command bar buttons, the pages, the date editors and day-name boxes, the menu entries, the connection and the sub-group, equipment, product and principal datasets, because enabling rules and callers outside the class still use them. recordPending, dbgPadraoEditButtonClick and tmrExibeAutoTimer stay in the public section, since the grid and timer call them. loaded() stays public together with its locking rule. Everything only the screen's own handlers use moves to private. That covers the photo and instruction controls, the check images, the file dialog specs, the remaining datasets and sources, and a private copy of the row edits plus cdsServManual as the panel built them.

One edge case matters. When a dialog disables the sub-group pages while one of them is in front, the locked page must not stay visible. setSubGroupPagesEnabled therefore switches pgcPadrao back to tshPadrao and runs pgcPadraoChange before calling enableSubGroupPages. The loaded key also has to come from the panel's validated key, with only the branch taken from the field text. Otherwise a half-typed code would leak into a dialog.

Tests that touched now-private members need to reach them by object name, for example tmrExibeAuto, sbtDelFotoServ and mnuDirFoto. They should still pin the timer's 2000 interval and inactive start, the disabled commands and menu entries before the first load, and the locked photo page. A test for the dialog view should check that disabling the pages brings the sheet back to front, and that the stCd* properties read the panel's key and are no longer writable.